The local HTTP server code still sits in the flat top-level `velmora` namespace. It should live in its own `velmora::server` namespace, like commands, store, relay and net each in theirs, so subsystem boundaries are clear and names don't collide. Behaviour must not change.

Today the LocalServer implementation opens `namespace velmora`. Inside `run_command` it calls `dispatch_native_command` unqualified as the fallback when `options.dispatch` is unset. Part of this restructuring puts the native command dispatcher under `velmora::commands`. Once that happens, the unqualified call from `velmora::server` probably no longer resolves through plain lookup. Argument-dependent lookup might still find it through the argument types, but I'd rather not rely on that. So I qualify the call as `commands::dispatch_native_command`, which works from inside `velmora::server` with no using-declaration. I also change the closing comment to match the new namespace.

Other code has to follow. The benchmark moves into `velmora::server` too, and it qualifies `store::new_store`, `relay::RelayOptions` and `net::HttpClient`/`net::HttpRequest`. I still need to check that the server's header declares LocalServer in the same namespace. Callers such as the app entry point may need updating as well. A compile of the whole tree, plus the existing benchmark and server tests passing unchanged, should confirm nothing regressed.